Asking the user where to save a file from code below the window layer still uses its own installable presenter, with a global setter, a getter and manual uninstall by the caller. Other outside effects such as messages, quitting and standard folders already move to one common service shape. Save-location asking should follow that shape too, so the application and tests can replace it the same way and always get the previous one back.

Today SaveLocationPresenter is a bare interface. A file-level gPresenter pointer holds the installed one, and AskSaveLocation routes through CurrentSaveLocationPresenter, which falls back to a cancelling default that returns a nil FolderItem. The application calls SetSaveLocationPresenter in its constructor. Its destructor has to check that its own presenter is still installed before clearing it. Tests install and clear in a constructor and destructor. Nesting is fragile because clearing always drops to the default rather than to whatever came before. I am making SaveLocationService derive from Service<SaveLocationService> and expose a static Standard() that returns the cancelling implementation through StandardInstance. AskSaveLocation then calls Current(). Replacement goes only through ServiceScope, which restores the previous service when it ends.

The setter and getter go away, so every caller must change. The application holds its dialog service and a ServiceScope in an owned struct, next to the quit service. The store test switches to a shared scripted double. A test should pin down two things: with no scope in force, asking answers a nil FolderItem; and a nested scope restores the outer service, not the standard one, when it ends.